The parser's handling of parameter-entity references inside DTD markup declarations is patchy. A reference is only recognised at a few fixed spots, such as before a content model, after an attribute type, or before ">". Elsewhere it is a syntax error. Beyond that:

- A declaration that starts inside an entity's text and ends outside it is accepted.
- External parameter entities are registered as general entities.
- A tab in a public identifier slips through.
- Empty names in mixed content or enumerations pass.
- Attribute definitions with no blank between them pass.

Declarations should follow the XML rules wherever references and blanks may occur, so that valid DTDs parse and malformed ones are rejected.

Right now every declaration parser calls SkipWhitespace or RequireWhitespace and then, at hand-picked places, checks for '%' and calls ReadDeclPERef or ModelPERef. ParseElementDecl does this before the model and before ">". ParseAttDef and ParseAttlistDecl do it around attribute definitions. ParseConditionalHead does it before the keyword. A reference anywhere else fails as unexpected text. A reference may also be followed by the end of the entity's replacement text, and that end only gets crossed where SkipWhitespace(true) happens to do it. The root cause is that "blank" inside a declaration was never treated as one concept. Per the spec, the replacement text of a parameter entity reference is padded with a space on either side, so a reference is itself a blank.

I'll make one primitive, SkipDeclSpace. It consumes whitespace, resumes the parent when the current entity's text ends, and reads a parameter-entity reference when PERefsInDecls allows one (internal subset or external text). It reports whether it saw anything. On top of it sit RequireDeclSpace and RequireDeclEnd, and every ad hoc '%' check goes away. I prefer this to adding ModelPERef-style calls at more positions, because each missing spot is its own bug. ParseExternalId, the entity, notation and attlist declarations, enumerations and content groups all switch over. ReadNameInto should also use ReadDeclPERef and SkipDeclSpace when it accepts a leading reference. I still need to check that ReadDeclPERef itself enforces the rule that references in the internal subset may not stand inside declarations.

Declarations must also end in the source they began in. ParseMarkupDecl first pops exhausted sources. It then records currentSerial_ as declSerial_ and markupSerial_, and notes whether that source was opened as a declaration separator. ParseDocTypeDecl and ParsePERefDecls add a source to declSepSources_ whenever a reference there pushes one. RequireDeclEnd fails when such a declaration reaches ">" in a different source, then consumes ">" and pops exhausted sources. Comments and processing instructions get the same treatment through ReadUntilIn with markupSerial_. One edge case is the conditional section head: after "[" I only skip plain whitespace, because the section body must start in the source holding its "[".

Several smaller correctness gaps come along:
- ParsePERefDecls looks names up with FindParameterEntity, since parameter entities have their own namespace.
- ParseEntityDecl passed false for isParameter on external declarations, so external parameter entities landed among general ones. It now passes the real flag.
- The public identifier is validated by CheckPublicId before whitespace is normalised. Until now, flag 8 folded a tab into a space first, which hid it.
- Mixed-content names and enumeration tokens fail when they are empty.
- ParseAttlistDecl demands a blank before each further attribute definition but still allows a list with none.
- A conditional section in the internal subset is rejected only when we are not reading external text. A reference to an external entity may legitimately bring one in.

I also set dtdMayDeclare_ when there is a system identifier or any parameter-entity reference at declaration-separator level. Either one means declarations we cannot see may exist. This probably feeds later undeclared-entity handling.

Tests should cover the following:
- References accepted in every position a blank may stand: between the keyword and the name, inside content groups, between attribute definitions, around NDATA, and in conditional heads within external text.
- An element or attlist declaration whose ">" sits outside the entity it began in is rejected, as is a comment split across an entity boundary.
- A parameter and a general entity with the same name do not collide.
- A tab in a PUBLIC literal fails.
- "(#PCDATA|)" and "( )" in an enumeration fail.
- Two attribute definitions with no blank between them fail.
- An INCLUDE section reached through an external parameter entity from the internal subset parses.